The camera hold-up test sleeps in real time on the first sample, so whether pictures count as dropped depends on how busy the machine is. It also cannot check that a hold-up longer than the camera's queue drops exactly the slots past it. The test collector should let a test decide what happens on the source's thread before each sample, so the behaviour is checked deterministically.

Today CCollector only offers SetFirstSampleHold. Its Pin::Receive sleeps for firstHold_ on the source's thread when no sample has been taken yet. The camera counts its slots on real time, so a 170 ms sleep "over four frame times" is only roughly that many slots, and a loaded machine can turn it into more. That is why the test can only assert that nothing is dropped, and even that is fragile. I want the camera synced to a clock the test moves, and the hold-up expressed as "advance the clock by N intervals" while the thread is held.

A fixed hold duration cannot express this. So I am replacing it with a general hook, a std::function called before each sample is taken, with the count of samples taken so far. The hook can then sleep, advance a clock, or do nothing, and it can pick which sample to act on. It runs on the source's thread, so whatever it touches, such as the clock's time, has to be safe to use across threads. The <thread> include in the collector's source is no longer needed. The test should cover a hold-up within the queue and one that just fills it, both dropping nothing, and one well past it dropping exactly the slots beyond the ten queued pictures. It should also keep the checks that picture numbers and start times run on without gaps.